The BOS descriptor length in the libusb bus matching code is decoded with hand-written shifts and ORs. I want it read through the project's shared little-endian byte reader so that byte decoding looks and behaves the same across the codebase and is easier to audit.

In matchesByDescriptors I fetch the first five bytes of the BOS descriptor. I then build wTotalLength from head[2] and head[3] by ORing the low byte with the high byte shifted left by 8 and casting to uint16_t. That expression is correct, but it is one more place that hand-rolls little-endian decoding. The project already has a svcwire ByteReader, and loadU16 probably does exactly this two-byte little-endian load. Using it removes a hand-written shift-and-OR that is easy to get wrong, and it makes this code read like the rest of the wire parsing.

Behavior should stay the same. The result is still a uint16_t. It still feeds std::max with 5 to size the bos vector, so a short or zero total still yields at least five bytes. head holds five bytes and the read at offset 2 touches bytes 2 and 3, so it stays in bounds. The only other work is adding the include. I still need to confirm that loadU16 is little-endian and takes a plain byte pointer. A small test of loadU16 against a known byte pair, for example low byte first, would confirm the ordering.